A dry run of `apply --rename` lists only the operations that would succeed. Rows that apply would fail are silently dropped, and the exit status is 0 even when the real run would fail. Examples are a bad name, a missing file or folder, or a name another file already holds. The dry run should name each failing row with apply's own message and exit as apply would.

Today `PlanUpdate` skips any row whose `RenameTargetOf` result is failed, has an empty new folder, or whose old file does not exist. Rows needing a missing folder are dropped when `createFolders` is off. It has no notion of replacing files, so a name already held by another file can't be reported. I'll add a `Fail` kind to `PlannedOperation` and carry the reason in the operation. I'll add a `replaceFiles` parameter so the planner knows when an occupied name is refused. Names held by files the job itself moves away must count as free, or a swap would wrongly fail. That means a first pass collecting the leaving paths, which only applies when `settings.MoveFiles` is set.

A failed target may have no oldPath, so the reported path comes from the row's Dir/Old/Ext cells. Callers change too. The CLI's `printPlan` passes `replace` and returns the failed-rows status when any Fail appears. The GUI's `confirmMovePlan` passes true, and `MovePlanDialog` skips Fail entries. A test covers a swap, an empty name, a missing folder, a taken name and a vanished file.